The copy-creation sources each keep a private copy of the same policy and copy bit-flag constants, such as the silo, dedupe, global policy, media refresh and selective-copy flags. The duplicates can drift apart. The flag values should be defined once and shared, so every copy-creation step reads the same bits.

This file defines its own anonymous-namespace constants for kSiloCopyFlag, kDedupeFlag, kGlobalDedupePolicyFlag, kGlobalAuxCopyPolicyFlag, kGlobalStoragePolicyFlag, kMediaRefreshFlag, kSpaceOptimizedFlag and kSelectiveCopy. Several sibling copy-creation files repeat the same names with the same values. The types are mixed: some are int and some are long long. I want to move these flags into one shared header under copies/, include it, and delete the local copies. The operation codes that only this file uses, such as kSiloStoreOperation, kNewStoreOperation and kCreatedCopyOperation, stay local.

The shared header has to keep each constant's current value and integer type. A change from int to long long could quietly alter comparisons, masks or overload choices. Putting the constants in a named namespace avoids clashes with anything still left in anonymous namespaces. A rebuild should show no redefinition errors, and a test should check that the shared values match the old ones.